On a machine where the floating-point unit cannot be made to trap invalid operation, division by zero and overflow, those faults now pass unnoticed. The run goes on with infinities and NaNs instead of stopping with the error report it gives on x86-64. The same faults should be caught there and produce exactly the same report and exit status that the trap gives, including which fault is named when one expression raises several. Without this, results from such platforms cannot be trusted or compared. The behaviour should be pinned down by tests that hold on every platform.

Today configureFloatingPoint clears the flags, asks the platform layer to enable the three traps and clears again, without looking at whether the traps took. The math wrapper tests call feenableexcept and assume it works. Where the unit cannot trap, nothing is checked at all. The other changes add a flag mode: the traps stay masked, floatingPointFlagMode is set, and check points read the status flags. A check point is checkFloatingPointFault, the checked result helpers and the entry of callLibrary. reportRaisedFloatingPointFault turns the raised flags into the trap's code and report. I need tests here that pin that behaviour down, and that run on x86-64 too, where the traps do work.

The point that needs care is which fault is reported when several flags are set at one check point. A trap fires at the first faulting operation, so flag mode has to work that one out afterwards. An infinity from a division by zero or an overflow only becomes an invalid operation in a later operation. Overflow from rounding to float is the last operation of a store. So the order is division by zero, then overflow, then invalid. The tests should cover the mixed cases directly. One over zero minus one over zero, and that quotient times zero, must both report divide by zero (6103). Huge times huge minus itself, and that product times zero, must report overflow (6104). Plain zero over zero gives invalid (6101). A double value that is in range but too large for float, huge times tiny times 1e39, must overflow at the store. Underflow must stay silent: tiny times tiny, a store below float's range, and an inexact one over three all end with exit status 0 and nothing on the error console.

To stop the compiler from folding these expressions at compile time, I keep the operands and the target in volatile globals. I run each case inside runToExit with a FakeConsole. I switch floatingPointFlagMode on directly rather than through configureFloatingPoint, so the test does not depend on what the host can trap. I clear all flags before and after each case, and reset the mode, so one case cannot leak into the next test. The header needs cfenv for feclearexcept and feraiseexcept.

A second edge case is a fault still pending when a library function is called. callLibrary now runs a check point first, because the argument expressions are complete by then. In flag mode, a pending division by zero before mathExp(1000.0) must therefore be reported as 6103, not as the library's exp overflow. With the mode off, as in trap mode, the check does nothing: the pending flag is not reported and the library's own 6203 "exp: OVERFLOW error" comes out. I test both settings in one loop with feraiseexcept, using the same mathReport helper as the other tests to build the expected text.

The other test file also has to accept a host without traps. The configuration test should expect the mode to agree with the forced-flags build option on x86-64. Elsewhere it should expect either no enabled traps in flag mode or all three. The underflow test skips when feenableexcept fails. The library-error cases are run in both modes and should give identical reports.